The scene only exposes its lights to the tuning control. Material technique variables cannot be tuned from the scene, so there is no way to adjust them live. The "Bump_" material families should share one value per group, so a single edit reaches every member. After an effect file reloads, the tuned material values should reach the rebuilt techniques without anyone re-editing them.

Right now the app's scene loading calls RegisterLightTuningValues("Scene.", ...), and that walks m_Lights and nothing else. Materials can register their own tuning values under a prefix. Nothing on the scene side calls that, though, so their values never reach the control. I'll add a scene-level registration that does lights and then materials. Each material gets prefix + "Materials." + its name passed through MakeTuningName, so "Plain Wall" becomes "Plain_Wall". I'll also add a name alias that maps any "Materials.Bump_<group>_<rest>.<var>" or "bump_..." name onto "BumpMaterials.<group>.<var>". Because the group match is non-greedy, "Bump_Ice_01" and "Bump_Ice 02" both fall into the group "Ice". A null entry in m_Materials is skipped, and so is a null control.

Reloads are the harder part. When an effect reloads, the material techniques are rebuilt and the old links no longer point at them. I'll make Scene an EffectUpdateObserver and keep the control in m_pTuningControl. In OnEffectsUpdated I'll apply all links and then register the materials again. The scene has to be notified after the materials, so I remove and re-add it as an observer to put it last. The test should check that group values and plain values bind at first, and that an edited group value reaches all of its members. It should also check that after CheckUpdatedFiles and Apply, the "new" technique carries the edited values.